The test's appearance snapshot looks up the "STAMPA" button and reads its text unconditionally, even though a switch-button caption usually replaces it. It should record only the switch button's caption, whichever one it shows, so that comparisons reflect the real first/second-part state and do not depend on the print button.

Right now `didascalia` is seeded with `aiuti::pulsante(modulo.get(), "STAMPA")->text()`. The loop over the three switch captions then overwrites it with the last one that matches. That has two weaknesses. When the print button can't be found, the `->text()` call dereferences whatever the lookup returns, probably a null pointer. When no switch caption matches, the snapshot silently carries the print button's text, so two states can look equal for the wrong reason. The print button is not what this field is meant to describe, so I drop it and let `didascalia` start empty.

Inside the loop I append with `+=` instead of assigning. If several captions are present at once, including the misspelled "Visualiza" variant, all of them end up in the snapshot rather than only the last. If none is present, the field stays empty, which is a meaningful difference in itself. A short comment names what the field holds. A test should check that the caption differs between the first-part and second-part views and is identical when the same view is taken twice.